When the model's ends are cut, the root (inlet) end stops right at the vessel. For flow simulation the inlet should instead continue straight on for a chosen length before it is capped or left open. That way the flow can develop before it reaches the real geometry.

Today `cutEnds` cuts the mesh at each plane in `cuts`, then either caps the rim with `closeRim` or leaves it open. With `slivers`, it first slices near the plane. The first cut belongs to the root, but nothing sets it apart from the other cuts. I'll add a `double extension` parameter to the declaration and definition. When it is positive, the first cut's rim, and only that one, is carried along `cut.normal` by that length. This happens after `cutAway` and before the cap decision. The rim is extruded in rings spaced at about 10·h, with at least one ring. Then the rim's vertex indices and `cut.centre` move to the far end, so `closeRim` caps the new end unchanged. For that, `rim` can no longer be const.

I'm not adding a separate pass after `cutEnds`. Doing the extrusion inside the loop reuses the rim pairs that `cutAway` already returns, so no boundary has to be searched for again. Every caller of `cutEnds` needs the new argument, and 0 keeps today's behaviour. Tests should check three things. With a positive extension, the root end lies `extension` further along its normal. The mesh stays closed when capped. The other ends do not move.